Making knot vectors compatible can merge knots that sit within the tolerance of each other even when the merge would visibly bend a strongly rational curve whose shape runs far across those knots. Such a merge should be refused, leaving the curve unchanged, and the caller should learn why.

I need one entry point that tells, ahead of time, whether merging close knots of a curve in a given direction is acceptable and how far the shape would move. The building blocks already exist. MergeWouldDropLines reports whether a merge would lose lines, and its negative return means failure. MergeMove measures the shape displacement and returns a negative value on failure. I'll wrap them in KnotMergeMove. It first checks the arguments, using RecordsSound on the object and a non-null move pointer, and sets kernel error -2 unless one is already set. It returns 1 when lines would drop, with move left at 0, -2 on failure, and 0 with the measured move otherwise.

The caller that decides to merge, probably PutCloseKnotsToMultKnots or the compatibility code, still needs to use this value and refuse the merge when it exceeds an allowance relative to the curve's size. I still need to check how that is wired. The test should cover a cubic with three knots within 3e-9 of each other. With even weights the merge goes ahead and moves the curve by at most 1e-6 of its size. With weights alternating 1e-4 and 1e4 the merge must fail, and the curve must stay exactly as it was.